Several test fixtures each create their own temporary folder under a hardcoded /tmp path with mkdtemp, then delete it in TearDown. This setup is copied from fixture to fixture. It assumes a POSIX /tmp, and it skips cleanup whenever TearDown doesn't run. Consolidate the temporary-folder handling so every fixture gets a unique, self-cleaning scratch directory in the same way.

Today the capture-files fixture builds a "/tmp/capture-files-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in `folder`, and removes it in TearDown with fs::remove_all. The loudness, spectrum, sound-file, data-lookup, input-files and timeline-gl fixtures repeat the same steps with only the prefix changed. I'm moving that work into a small RAII holder from a shared scratch_folder.h header. It is constructed with the prefix, exposes `path`, and removes the folder in its destructor. Cleanup then no longer depends on TearDown, and the hardcoded /tmp lives in one place.

In each fixture, `folder` becomes a const reference to `scratch.path`. The existing test bodies keep using `folder` as they do now. Member order matters: `scratch` must be declared before `folder` so the reference binds to an object that is already constructed. The holder probably can't assert, because gtest assertions don't fit in a constructor. So SetUp checks with ASSERT_FALSE(folder.empty()) that creation worked, before `frame` is built from it. TearDown disappears from fixtures where removal was its only job. In the timeline fixture, TearDown remains for TimelineShutdown. In the data-lookup and input-files fixtures, TearDown still restores the working directory, and that has to happen before the destructor deletes the folder. Per-member destruction after TearDown guarantees that order.